When a device's app list is loaded with metadata or documents wanted, nothing from the apps' containers is read until the installation service has sent the entire list. Only then do the house-arrest connections start. On a real USB 2.0 link a large list takes a noticeable time to arrive, and all that time the container connections sit idle, so the whole load is about as slow as the two steps added together. Container reads should overlap with the arrival of the list. A list that is cut short must still fail cleanly, leaving no partial device behind.

Today `AppLoader::browse` drains the installation proxy page by page. It copies every app dictionary into one owned array and returns that array, or a null pointer on failure. `load` then walks the array, calls `addData` for each app, and collects the ids whose container has something to give: no metadata yet, or file sharing while documents are wanted. Only after `loadCompleted` does it create the `ChangeQueue`, and only then does it start up to `kContainerConnections` helpers that share an atomic index into that vector. So the container work cannot begin until the last page has been received. Adding a link rate to the virtual device in the bench should make that delay visible.

I want each page handed over as soon as it arrives. `browse` will take a callback that gets each app dictionary, which is valid only for the duration of the call, and it will return a bool. That keeps the rule that a list cut short, whether by a receive error or an "Error" key, counts as a failure. The lookup path still returns an array, and I will feed its items through the same callback. The app-handling lambda runs `addData`, records the id in `listed`, and when the container is needed it pushes the id into a small blocking queue guarded by a mutex and condition variable. The atomic index cannot be reused because the set of apps is not known in advance. Workers have to block until either more ids arrive or the list is over, so a closable queue replaces the vector.

Connections are opened lazily. The first app that needs one starts a helper, and so on up to `kContainerConnections`. A device where every app already has its metadata and documents are off therefore opens none, which matches the old behaviour of `min(kContainerConnections, containers.size())`. For this to work, `ChangeQueue`, `helpers` and the `helper` lambda have to move above the listing. The counter and `listed` are touched only on the calling thread. The worker body itself does not change.

Failure is the delicate part. If browse or lookup fails, I close the queue with the abandon flag so ids not yet taken are dropped. Workers finish the app they are already reading and then return. I join them, clear the table and return -1. The clear is new and necessary: `addData` now runs before we know whether the list is whole. The container workers also look records up in `m_table`, so the table probably already holds partial entries at that point, and an incomplete list must not look like a small device. The changes those workers pushed are never emitted on this path. I should check that this does not leave `ChangeQueue` in an inconsistent state. On success, closing without abandoning lets workers drain the rest. Their item changes still only go out from the calling thread after `loadCompleted`, as the header comment states.

Ownership also changes. The dictionaries are no longer copied, so `addData` must copy whatever it keeps, because the page's message is freed after the callback. That is probably already true, but it needs a look. The header comment and the `browse` declaration, which gains the `<functional>` include, need updating to describe the new timing.

Tests should pin down several cases. A full browse gives the same records and change events as before. A browse that fails partway returns -1 with an empty table, and no container thread is left running. A lookup of named apps still reads their containers. No house-arrest connection is opened when nothing needs one. With the bench's link rate enabled, the load should finish sooner than the list time plus the container time.